Today the player aids work out what happened by watching the form before and after every delivered event, diffing empty cells, miss counts and the finished state. Instead they should learn from the game's own events, so that placements, misses and new boards reach them directly. The aids tests need to build their aids against the game, not the form.

At present Aids is a FormWatcher. It snapshots emptyBefore_, missesBefore_ and finishedBefore_ in Delivering, collects the cells whose BackColor is written, and then infers placements, misses and new boards in Delivered. The header is moving Aids to play::GameListener. It will take a play::Game& and read the form through game.Form(). GameChanged will switch on the event kind, for example BoardLaidOut and Placed. ChosenSlot, Finished and Ended move to play. The test harness in this file is the part I touch. AidedGame built its Aids from the form and now has to hand it the game. The second Aids in the split test changes the same way.

The tests themselves should keep asserting the same things. A board laid out again still counts as new even when nothing on it changes. Derived state still follows the form, while the owned state stays with each aids object.